The C++ sources and tests are laid out inconsistently. Many lines run too wide to read comfortably side by side or in review. Short functions and switch cases are squeezed onto one line, and long brace-initialised lists are packed several entries per line. I want the whole project, sources and tests alike, brought to one narrower, uniform layout: one-statement bodies and case labels on their own lines, and long calls and initialiser lists wrapped readably. This is purely cosmetic. Behaviour, error message texts and SQL strings must come out exactly as they are today.

The delta applier shows the problem clearly. IsTextKind is a one-line function with its body on the signature line. The switch in applyRow puts each case label, its call and its break on one line. Several statements build SQL or ServerError messages in a single long expression that only fits a wide column limit, such as the INSERT in insert, the UPDATE wrapped in expectOneRow in modify, and the DELETE in remove. Other files follow the same pattern: one-line helpers like Int, Txt and SchemaLatestVersion, packed parameter lists in test fixtures like kTermOne and NewPresence, and long storage calls in the storage tests.

The cause is the formatting rules, not the logic. The current layout probably comes from a looser formatter configuration: a wider column limit, short functions and case labels allowed on one line, and bin-packed initialisers. I want to tighten those rules and then reformat every C++ file in one sweep. Hand-editing only the worst lines would leave the style drifting again the next time someone runs the formatter. Running the tool over the whole tree keeps the result reproducible. It also means this change contains only whitespace and line breaks, so a reviewer can confirm nothing else moved.

Choosing automation over hand wrapping has consequences I accept. The formatter picks the break points. For example, the storage_.execute call inside expectOneRow in modify ends up with the whole call on its own continuation line and the key and "alterar" arguments after it. The lambda in insert moves under the given declaration. In test fixtures, entries that were aligned into columns become one entry per line. That makes NewPresence much taller, but each field is then easy to scan and to diff. In the list of methods, entries like GeradordeID and ReverseString get their name, parameters and handler on separate lines. That is uneven next to the short single-line entries, but it is consistent with the rule.

The edge cases are string literals and non-ASCII text. The messages contain Portuguese accented characters, as in "não existe em", "aceita no máximo" and "é obrigatório". They must be split only between concatenated operands, never inside a literal, so the text the client sees is unchanged. The SQL fragments need the same care: the long INSERT INTO schema_version statement must stay one literal, just moved to its own line. Multibyte characters may make the formatter count columns slightly differently from what the eye sees. That is fine as long as the tool is the single arbiter. Macros, raw strings and anything the formatter might reorder, such as includes, still need a look, so that no semantic reordering sneaks in.

Nothing beyond formatting should change. No identifiers, signatures, control flow or literals differ. The switch in applyRow still dispatches Insert, Modify and Delete to insert, modify and remove, and checked still throws the same EUpdateError when a text field exceeds def.size characters. If the project has a format-check step or editor settings, they should agree with the new configuration so that contributors do not reintroduce the old layout.

There is no new behaviour to test. The existing suite is the check that matters: the delta tests for inserts, modifies and deletes by key, read-only and not-written fields, and oversized text; the storage test for hostile values stored as data and native error codes; and the schema version tests. All of these should pass without modification. A useful extra guard is running the formatter in check mode afterwards to confirm it reports nothing further to change.